Each archive backend, SQLite and Postgres, has its events SQL written out twice: once in the archive's normal read and write paths, and again in the step that upgrades a first-version database. The copies have already drifted. The upgrade's read-back has no ordering, while the archive reads events by clock and then id. I want one definition of how event rows are read and written for each backend, used by both the archive and the upgrade. That way a change to the events table only has to be made once, and the upgrade checks events read the same way the archive reads them.

In the SQLite archive, `TSqliteArchive::ReadEvents` runs one SELECT over the `events` table for a job, ordered by clock and id. It takes an optional target filter: a null `onlyTarget` binds NULL to `?2`, so the `?2 IS NULL` branch lets every row through. `ReadView` calls it without a filter, and `ListJobs` calls it with `JobTarget`. `TSqliteArchive::InsertEvents` uses INSERT OR IGNORE and adds up `connection_->Changes()` after each row, so that `WriteJob` can report `EventsAdded`. The SQLite upgrade code repeats the same INSERT OR IGNORE inside `WriteSecondVersion`, without counting rows. It also has its own `ReadBack` query, which has no ORDER BY and no filter, and whose result goes straight into `DeriveJobState`. Postgres has the same pattern: `ReadEvents` and `InsertEvents` in the archive, and `ReadBackEvents` plus an inline insert loop in the upgrade.

The cause is simply that nothing shared owns the events row mapping. The column list, the `TClock` cast, and the `JoinEventIds`/`SplitEventIds` handling of `pred` are typed out four times. The upgrade is meant to check "what the archive holds", yet it reads events differently from the archive. That is the kind of drift I want to stop.

I will move the read and insert into a small per-backend unit: free functions that take the connection (or the `pqxx::transaction_base` for Postgres), a job id, and then either the filter or the events. I am not making this one cross-backend abstraction. The two dialects differ in real ways, such as `?1` against `$1`, INSERT OR IGNORE against ON CONFLICT DO NOTHING, `Changes()` against `affected_rows()`, and a nullable target string against a boolean "job only" flag. A shared interface would have to hide all of that for very little gain. Keeping them as methods on `TSqliteArchive` would not help either, because the upgrade only has a bare `TSqliteConnection`. So the functions must depend on the connection alone, and the archive will pass `*connection_`. The read keeps the current signatures: a `const char*` target for SQLite and a bool for Postgres. This keeps `ListJobs` unchanged in behaviour.

There are a few edge cases. The shared insert returns a count, and the upgrade will ignore it. The upgrade read-back now gains ORDER BY clock, id. I expect `DeriveJobState` not to depend on row order beyond what clock and pred already provide, but that needs a look, and if anything the ordered read is the more faithful check. Passing `nullptr` for SQLite and `false` for Postgres keeps the upgrade reading every target, as it does now. Duplicate ids stay silently ignored on both backends, because the conflict clauses are carried over as they are.

Beyond this file, the `ReadEvents` and `InsertEvents` declarations should come out of the `TSqliteArchive` header. Both upgrade files should swap their `JobStore.h` include for the new events header. It still needs checking whether anything else in those files relied on `JobStore.h`. The Postgres archive loses its anonymous-namespace helpers in the same way. The build files need the new sources added.

Tests should pin down several things on each backend. Events written through the archive read back in clock-then-id order. The target filter returns only job-target events. Re-inserting the same events reports zero added and leaves the table unchanged. A first-version database still upgrades without differences, which confirms that the ordered read-back does not change the derived job state.